When the program runs as a service under a service manager, two things are missing. First, the manager's status line tells an operator nothing about what the script is doing, although the script's NOTATE notes say exactly that. Second, after a failure and restart, the new run empties QUON.log and the trace file, so the evidence from the failed run is gone. The status should follow the notes, printable and rate-limited, and the previous run's log and trace should be kept beside the new ones. A run started by hand should keep nothing.

Today the service layer sends READY=1, a watchdog ping every half of $WATCHDOG_USEC, and STOPPING=1. It sends no STATUS=. The log opener creates QUON.log empty on every run, and opentrace opens the trace file fresh. A restart therefore destroys the failed run's files. My plan is to send STATUS= with the last note printed, at most once per SERVICE_STATUSUS (100000 µs). A burst of notes in one pass should still report both its first and its last note, so the final state is never lost. The text gets control characters made printable and is cut to SERVICE_STATUSMAX. Keeping the old files happens only when servicemanaged() says a manager socket opened, so plain runs behave as before. The kept copy is named by a previousname helper (QUON.prev.log, t.prev.vcd), and failing to keep it is fatal rather than silently losing the data. For the trace, runinput must be consulted first: if the trace name is really one of the run's inputs, it must not be renamed away, and it is refused later as before. runinput and opentrace now take the list of benches, so those callers need updating.

There is one ordering point. The old trace must be moved aside before the existing code creates the new file, or the copy would already be empty.

The end-to-end test should set NOTIFY_SOCKET to a datagram socket and seed QUON.log and t.vcd. It then runs a script with 50 NOTATEs in one pass, the last ending in an escape sequence, followed by a DELAY. It should collect exactly two STATUS= messages: "n1", and "n50 ^[[1m" with the escape shown as a caret. Both files should be kept under .prev names, and the new trace should have a real header. A second run without the manager, expected to end with status 255, must leave QUON.prev.log untouched.